Every parameterized test table has to repeat its row type when it names its tests, as in RowName<IntegerRow>, RowName<ReadRow> and so on. That is redundant, and it can drift when a row struct is renamed or copied. Suites should name their tests from the row's `name` without spelling out the row type again. The shared test header should also carry a name that says what it provides.

Today the shared header defines RowName as a free function template over Row that returns info.param.name. A function template can only be passed to INSTANTIATE_TEST_SUITE_P once it is instantiated, so each suite writes RowName<SomeRow>. That type is the same one gtest already has. I am turning RowName into a plain struct whose operator() is the template. The call site then passes a RowName() object, and the compiler deduces Row from the TestParamInfo that gtest hands it. A lambda at every call site would also work, but it repeats the body everywhere. A generic function object keeps one definition and one spelling. The TQ5_ROW_PRINTS_ITS_NAME macro stays as it is.

I am also renaming the header from TableRows.h to NamedRows.h. Every test that includes it needs its include updated, and each RowName<...> needs to be replaced with RowName(). That covers the IniText, IniFile, SettingsFile, AutostartEntry, FormPlacement and port tests. I should grep for any leftover TableRows.h include or RowName< use. No new test is needed. The check is that the suites still compile and that their generated test names stay the same row names, such as IniText's "Word" or "NoFile".